When a shared folder is group-writable, files inside it can still end up belonging to the wrong group. This happens, for example, when they were created by a login whose primary group differs from the folder's group. The repair pass only fixes permission bits and skips any file whose mode already looks shared. A file with the right mode but the wrong group stays unwritable for the other members. The repair should also give such files the folder's group where this login owns them, so that every member of the folder's group can write them.

Today `repairSharing` first asks `groupMayWrite` whether the folder is group-writable. Then, for each matching regular file, it skips the file if `(file.st_mode & Shared) == Shared`. The file's group is never looked at. A file carrying the shared bits but a foreign group passes that test and is left alone, even though the folder's group cannot write it. For files owned by this login, the only fix applied is a `chmod` adding `Shared` and clearing `S_IWOTH`.

I need the folder's group id, so I stat the folder inline and drop the `groupMayWrite` helper. Other callers probably need checking before removing it, or I keep it exported if something else uses it. I compute the target mode once. A file is skipped only when that mode equals its current permission bits and its `st_gid` matches the folder's. Comparing against the full computed mode also means an `S_IWOTH` bit alone triggers a repair now. For files this login owns, I `chown` to the folder's gid with uid `-1` and then `chmod`. The chown can fail when this login is not in the folder's group. I ignore that failure, because the mode change alone still helps. I call chown before chmod because changing the group may clear setgid bits.

For other logins' files the copy path stays. I hoist the copy's name out of the try so the catch removes the same path, instead of rebuilding the string. The copy is created by this login, so its group comes from `shareNewFile`, or from the folder's setgid if that is set; that is worth confirming. Tests should cover three cases. A file with a shared mode but a foreign group gets regrouped. A file with a matching mode and group is untouched. A failed chown still leaves the mode fixed.